Tests that add a device through the node collection learn the new device's index in an indirect way. They call AddDevice, check that it returned success, and then read the Devices table's current-record cursor. This relies on a side effect that is easy to disturb: any later read can move the cursor. The same goes for getters that act on whatever record was last read. Tests should get the new device's index straight from the add call and query devices by index, so nothing depends on a hidden cursor.

Today these tests call nodes.AddDevice, assert that it succeeded, and then take the device index from Devices->CurrentRecord(). In the I/O-unit test the first point comes from devices.GetFirstSubDevice(), with no argument. That value is whatever record the cursor last landed on. The cursor only happens to be the new device because AddDevice left it there, so any intervening Read, or a change inside AddDevice, would quietly point these tests at the wrong device. AddDevice is now expected to return a std::optional<int32_t> that carries the new index. I use that value: ASSERT_TRUE on the optional, then dereference it. In helpers that use EXPECT_TRUE and must still return something, I fall back to value_or(-1). For the first sub-device I ask the addressed device directly with devices.at(*ioUnit)->GetFirstSubDevice() instead of the cursor getter.

The same pattern appears in several fixtures and helpers, so they are all converted together. Where a test did Read followed by cursor getters, or Read, setInt16 and WriteCurrent, I switch to at() returning a DeviceRef and to UpdateDevice. This also lets me drop Read calls that were only there to position the cursor. The tests should pin down that the returned index is the device just created, by checking its sub-devices and fields through that index.